Screen reader users hear the program's field names badly. Names and result descriptions are built from the on-screen captions, so unit abbreviations get spelled out letter by letter ("см2" comes out as "эс эм два", "ГПа" as "кпа"). Punctuation such as hyphens, colons and semicolons is read aloud as words, and the count column is heard as "Кол-во" rather than "Количество". Every field, on both the concrete page and the rebar calculator, should be spoken with its unit in full words and with no punctuation that speech reads out. Concrete fields should still be named by their symbol, as their captions show it.

Right now the accessible names of the calculator inputs come from `rebar::kColumns[c].caption` in `TFMain::SetAccessibleNames`. `DescribeResults` builds the result text from the same captions with the pattern "%1: %2; %3: %4". So a user tabbing through a row hears "Площадь, см2" with the abbreviation spelled out, then a colon and a semicolon read as words. The description of `cbArm` also has a colon in it. The captions suit the screen, where "Кол-во" and "см2" read well, but not speech. One string cannot serve both.

I could keep deriving speech from the caption and clean it up at runtime, and a small helper like `SpokenForm` that turns ": " into ", " is fine for composed sentences. But no text substitution can expand "см2" into "в квадратных сантиметрах" or "Кол-во" into "Количество" reliably. So each `numtext::ShownField` gets its own spoken text next to the caption. For the rebar columns that is "Диаметр", "Количество", "Длина в миллиметрах", "Площадь в квадратных сантиметрах" and "Масса в килограммах". The concrete page fields need the same treatment, and each spoken text should begin with the field's symbol, as the caption does. I still need to check how the concrete page uses those names.

Then the consumers switch over. `SetAccessibleNames` takes `spoken` for the column names. `DescribeResults` joins the area and mass with a comma, which speech treats as a pause, instead of the colon and semicolon. Because the mass name then follows a comma, its first letter has to be lowercased. The existing check, which compares the result with `accessibleDescription()` to skip identical updates, keeps working on the new text. The `cbArm` description loses its colon too.

There are some edge cases. The count has no unit, so the check for a missing abbreviation must skip empty units. Otherwise `find("")` would always match and fail. γc has no unit either, and its spoken name should stay exactly "γc": the Greek letter is the name, and synthesizers say it. A hyphen is forbidden in spoken text, which is exactly why "Кол-во" cannot be reused. I have to make sure no full-word unit contains its own abbreviation as a substring. For example, "миллиметрах" must not contain "мм", or the test would misfire.

The test is parameterized over all ten concrete fields and all five rebar columns. For each one it pins down four things: the spoken text is not empty, it contains none of "-", ":", ";", "/", "(", ")", '"', "%" or "+", it does not contain the unit abbreviation, and for concrete fields it starts with the symbol. A separate test fixes the caption "Кол-во" against the spoken "Количество", and that γc is spoken as "γc". Cases are named through `PrintTo`, so a failure identifies the field.